Several tills can run the monitor against one database. When one moves an invoice to contingency, it can overwrite a row another till is still sending, changing its status and emission type mid-send. Contingency should only touch invoices still waiting in the queue.

The update that moves an invoice to contingency sets STATUS_NFCE, CONTINGENCIA_DATA, CONTINGENCIA_MOTIVO and TIPO_EMISSAO with only WHERE ID = :ID. Nothing stops it from landing on a row another till has already claimed (STATUS_ENVIO 1 or 2) or is waiting on a SEFAZ reply for. The rest of the claim work treats STATUS_ENVIO 0 as "free in the queue", so I'm adding AND STATUS_ENVIO = 0 to the statement itself. That makes it a compare-and-set in one round trip. A separate read before the update would still leave a race between the two.

The catch is that the update can now change zero rows. I still need to look at AlterarStatusNFCeContingencia and the other users of this cursor. They should treat "no row changed" as "another till got there first", with no error line and no history entry. I also need to confirm this monitor never tries to move a row it has already claimed itself, because that would now silently miss. A test should pin both sides. With no internet, the row another till reserved must be left untouched. A free row must still move to contingency as the existing three-tick test expects.